Scripts cannot use the classic in-place string statements. `Mid(s, start[, length]) = text` should overwrite characters of s while keeping its length. `LSet s = text` and `RSet s = text` should put the text into s's current length, left or right aligned among blanks, cutting a longer text to its leftmost characters. Legacy code relies on these statements, so they need to work, but scripts must not be able to call the underlying helpers by name.

Today the builtin table gives a "#" prefix only to names that IsFileStatement finds in VEK_BASIC_FILE_STATEMENTS. That prefix is what keeps a script from calling a helper directly. The parser will rewrite Mid assignments, LSet and RSet into assignments whose value is a call of MidStatement, LSetStatement or RSetStatement. Those helpers join the builtin list through a new VEK_BASIC_TEXT_STATEMENTS group, and they need the same hiding. So I'm generalising the predicate to IsStatement and feeding it both groups through one X-macro, renamed VEK_BASIC_STATEMENT_NAME. I could keep a second predicate and OR the two checks at the table entry, but one predicate over every parser-only statement reads more simply. It also matches how the parser's FileCall becomes StatementCall.

A test should confirm three things. Calling MidStatement or LSetStatement by name from a script fails like any unknown name. The "#"-prefixed lookup from the parser resolves. PassesNull still applies only where it did before; whether any of the new names should pass Null probably needs a look. Behaviour tests should cover Mid with and without a length, a start past the end raising InvalidCall, and LSet and RSet with shorter and longer text.